The reports menu has no place for administrative tools. Its groups cover accounting, payables and receivables, cash and bank, purchasing, sales and stock, and nothing else. Administrators need a new Utility group holding one new report, number 900, probably the record of supervisor-code use. Only administrators should see that report. Every other operator type should see exactly the reports it sees today.

The report-menu test currently expects six top-level groups, from mlapbapak2Akuntansi to mlapbapak2Persediaan, and fifteen shown reports. It also says an administrator sees reports 1 through 15. The new report needs its own type, so the menu builder will create a seventh group, mlapbapak2Utility. That group sorts last in the expected list. The total of shown reports becomes 16, and the administrator's list gains 900 after 15. Report 900 and its Utility type probably have to be added wherever the report catalogue and the test fixture are seeded. Whoever defines the report also has to keep it limited to administrators. I still need to check where that access rule lives.

The Marketing row must keep exactly 1, 2, 3, 4 and 14, which shows the new report does not reach other operator types. The menu keeps a group even when all of its reports are hidden from the user, so every operator type now sees seven groups, all visible. For Marketing that includes an empty Utility group. That is the intended behaviour, not an accident, so the action count of 7 and the visibility loop over root()->actions() should stay as they are. The alphabetical group list, the count of 16 and the two operator rows together pin down this change.